Pole/zero entries record whether they are real or a complex pair with the bare numbers 1 and 2, and these numbers are compared across reader, formatter and evaluation code. That makes the code hard to read and easy to get wrong. I want the two kinds to have readable names everywhere, with no change in behaviour.

Right now `rd_pz` sets `pz.d` to 2 when a Q is given and to 1 otherwise. Elsewhere, code tests `pz.d == 1` or `pz.d == 2` to pick between a first-order factor and a quadratic one, or to reject a Q on a real entry. Nothing ties those literals together, so a reader has to know that 1 means real and 2 means complex pair. I'll introduce named constants, real and complex, and use them at every place that sets or compares `d`. The op-amp library reader, `pzform`, the mpf product, the rndgen checks and the cmode/rmode parameter lookups all need the same treatment. I'll keep `d` an int and keep the values 1 and 2. `rnd_pz_degree` sums `d` directly as the polynomial degree, so the constants have to stay equal to the degrees, and I'll note that there.

In `read_factor`, `circ.cmode == 1` becomes a plain truth test on `circ.cmode`. That only matches the old behaviour if cmode is never anything other than 0 or 1. It is probably a flag, but I still need to check every place that assigns it. The outputs that tests should pin down stay as they are: pole/zero parsing, the "(real)"/"(Q=…)" formatting, rejection of Q ≤ 0 and of a Q on a real entry, and the computed responses.